Opening a hard-wrapped plain-text book, where every line ends in a break and paragraphs are parted by blank lines, is slow. The box turns each short line into its own document block, so building and laying out the document, and following the spoken sentences through it, cost more than they should. Long books should open and be followed quickly. The displayed text, every reading position and every bookmark position must stay exactly as they are now.

Today load() reads the file, passes it through toDisplayText, and hands the result straight to setPlainText. QTextDocument makes a block at every line break, so a hard-wrapped book becomes thousands of one-line blocks. The document's cost of building and laying out grows with its block count. I want to join the lines of each paragraph with QChar::LineSeparator and end paragraphs with QChar::ParagraphSeparator. toPlainText() gives '\n' for both, so the text and its positions stay the same as long as each break is still exactly one character. That forces one rule: CR LF must collapse to a single separator, the way the document counts it. A lone CR, a lone LF and a trailing CR are each one break.

A break closes the paragraph when the line before it is empty or the next character is another break (or the end of the text). So blank lines part paragraphs, and leading or repeated breaks act as before. A paragraph that never meets a blank line must not grow without limit, so I also close it once its running length reaches a cap, counted with the separators inside it. The conversion is a single pass into a preallocated string that gets truncated at the end.

Tests should compare toPlainText() and characterCount() against a plain line-per-block document for CRLF, LF, CR, mixed, leading-break, empty and many-line samples. They should check the block count and LineSeparator content for a simple sample, and block lengths on the long sample. Callers that turn selectedText() back into '\n' probably need to handle LineSeparator too. A highlight test across wrapped lines is worth adding, and the benchmark should fill the document the same way load() does.